In the model tests, the anonymous namespace holds two small free helpers, one that fills the holds model and one that fills the statistics model. Each is called from exactly one place, the test's refresh lambda. A reader has to jump between the lambda and the helpers to see what data and header titles each model gets. The wanted outcome is that the test's fill step reads top to bottom in one place. Behaviour and the models' contents, headers and checks stay the same.

Right now the fill lambda in ModelsTest sets the results model directly but hands the other two models off to SetHolds and SetStatistics. SetHolds builds a title list: "Hands", "Return", "Cost", then one name per category from CategoryNames for indices 0 through LastCategory inclusive, then "Nothing". It passes that to THoldsModel::Set with an empty second argument and the "best"/"tie" strings. SetStatistics builds numbered titles "0" up to kColumns-1, uses them for both header arguments, and calls Set with BuildStatisticsTable(..., 600) and the "deals"/"final hands" labels. Neither helper is used anywhere else, so the indirection only scatters the setup.

I'll inline both into the lambda. The numbered column titles never change between refreshes, so I'll build that list once, before the lambda, and capture it by reference instead of rebuilding it on every fill. The holds titles depend on the current snapshot's LastCategory and CategoryNames, so they have to be rebuilt inside the lambda each time. I'll take the snapshot into a local called hands and append "Nothing" inline with `titles << ...` in the Set call. I need to keep the inclusive `<=` bound and the at() lookup exactly as they are, so an out-of-range category still throws. I also need to keep the snapshot in a named local so its fields outlive the Set call. The same goes for the table snapshot, which BuildStatisticsTable reads.

Nothing outside the test changes. The existing QAbstractItemModelTester instances and whatever assertions follow fill() already pin the behaviour. They should pass unchanged, with the same header texts and counts, and that confirms the inlining kept the behaviour the same.